The benchmark and test sources have drifted from the project's formatting style. Some long lines run past the column limit, some are wrapped where they would fit on one line, nested ternaries are packed onto a single line, and the include order and trailing-comment spacing are inconsistent. Bring these files in line with the formatter's output so that running it is a no-op and later diffs stay about behaviour.

The match-frame benchmark prints its results with printf calls whose argument wrapping doesn't match what the formatter produces. The header line breaks before "match/bare" even though that label fits on the first line. The winner argument crams the chained ternary on result.winner (1 gives "Blue", 0 gives "Red", anything else gives "none") into one line. In the shader setup, the structured-binding loop over the vertex/fragment pairs is too long. I want to apply the formatter's layout. The loop's brace-initialiser list moves to a continuation line. The printf labels are repacked. The ternary is split so each condition lines up with its result. This is purely whitespace. The format strings, argument order and printed values stay exactly the same, and so does the loop body that compiles each shader.

The same pass touches sibling files. The MatchResult trailing comment on winner gets normalised spacing. The memory benchmark's header printf is rewrapped. FillLineUp's loop body goes onto its own line. A short frame-counting loop in PlayMatch is joined onto one line. The test includes are sorted so "engine/VXLevelObjects.h" sits alphabetically before the core headers, which is probably harmless since it is only a reorder, but it's worth a build to confirm nothing relied on the old order. There's nothing behavioural to test. Checks are that everything still compiles, the existing tests still pass, and a format check reports no further changes.